Importing a Gmsh mesh leaves every surface group with an empty material and property row, and the curve groups get no supports or loads. Before the model can be calculated, the user has to find and fill in each of these by hand. Right after picking the file, Import mesh should instead ask for each group's values: E, nu and thickness for surfaces, and a restraint, forces and a pressure for curves. The result should be a model that is ready to calculate. Unreadable entries should be asked again with the answers kept. Cancel should leave the model as it was, and pressures that do not fit the load table should be refused.

Today FILE_IMPORT_MESH reads the file and calls importMesh with a default ImportOptions in one go. So the only answer the user ever gives is the path. The import then reports the groups it found, with empty material rows and a hint to use Modify / Material values. The exchange layer can already take materials, restraints, tractions and pressures through ImportOptions. What is missing is a way for the window to collect them. I want the command to read the mesh and list its groups without touching the store. It then runs a groups dialog and imports only once the answers convert cleanly into options.

The conversion and the import can both fail. Examples are a comma as the decimal point, only one of E and nu, "1 mm" as a thickness, or a negative E that importMesh itself rejects. In all of these I re-run the same dialog, keeping what the user typed, instead of starting over. A cancel at that point must still leave the model untouched. That is why the read happens first against a throwaway preview, and importMesh runs only inside the loop. The messages should name the group, for example "\"plate\": E and nu must be numbers". Errors from the import layer, such as the one for "--material: \"plate\": ", should pass through as they are.

Pressures need care on two fronts. First, a pressure along a curve whose ends are restrained by another group would put load rows on restrained freedoms. The window's pressure command already leaves those to the supports. The import should do the same, with a note ending "that part is carried by the support". Second, pressures on every curve of the example plate need 104 load rows while the table holds 100. The whole set is refused with that count rather than half imported, and the dialog comes back with the pressures still filled in.

Most of the work lives in the command, in a new groups dialog module and in the mesh import. This test file needs helpers to answer the dialog by row label. A small test header could provide a GroupAnswer holding a row label, its texts and probably a choice index, plus answerGroups and rowOf to fill or read a row. The open-file call now gets a caption, so the existing import test should check that fileCaptions holds "Import mesh". Since the dialog now always appears, that test also has to press 1 with every value left empty. That keeps the old behaviour of listing the groups for later filling.

The new tests should pin down the full path on the plate example. Its material E 210000, nu 0.3 and thickness 1 should land in MATE and SIZE, and more than 10 restraint and more than 10 load rows should appear. No load record should sit on a restrained node and direction. The one message should carry the support note and no "Modify / Material values" hint. The model should then save into a temporary folder and calculate: IVALID becomes 1, the status line names plate.lis, and the listing file exists.

For the failure cases, each bad answer should give exactly one message naming the problem. The second dialog should show the last typed text unchanged. The node count should stay at what the test made before, and no scripted answers should be left pending. For the load-table case, the test clears the pressures on four curves in the second dialog and keeps the hole. It should expect two messages, the first with the 104-against-100 refusal, and a load count above 10 but at most 40.